The pair (BTL) mix-route panel is supposed to mirror the pair's fader levels, yet a user can click, drag or press arrow keys on its faders. That moves them, takes focus and may send changes. The panel's faders should be display-only and ignore mouse and keyboard input.

Right now CBTLMixRoute has no PreTranslateMessage, so mouse and key messages reach its m_sldRow faders directly. A click or drag moves the thumb and takes focus. CBTLRouteDlg already blocks input to its mirror controls by overriding PreTranslateMessage, with an inline range check over WM_KEYDOWN..WM_CHAR and WM_MOUSEMOVE..WM_MOUSEWHEEL. I'll give the mix-route panel the same override, matching pMsg->hwnd against each slider with std::any_of. I'm not disabling the faders with EnableWindow because that changes how they look, and I don't want to touch the slider class, since it is probably shared with faders that should stay interactive. Copying the range check a second time invites drift, so I'm moving it into one constexpr IsInputMessage next to the message constants and using it from both dialogs.

The test should pair outputs, open the mixer, and read the panel fader's position. Then it should click off the thumb, drag, and check that focus hasn't moved. It should set focus from code and send Left and Home. After pumping, the row position and the stored level should still be 37, and no route should have been sent.